The print test helpers run pdfinfo, pdftotext and pdftoppm by building one shell command string with each PDF path wrapped in single quotes. A scratch path that contains an apostrophe breaks that command, so page counts, text and renders quietly come back empty. Several other test files carry their own near-identical copy of the same popen-and-read loop. Every test that calls an outside tool should pass file names through exactly as given, keep throwing away the tool's error output where it does so today, and use one shared way of doing this.

Today this file has its own `RunTool`. It hands a whole command line to `popen`, reads stdout in 4096-byte chunks, closes the pipe with `pclose` and ignores the exit status. `PdfPageCount`, `PdfPageSize`, `PdfText`, `PdfWords` and `RenderPdfPage` all build that line by hand. They put `'` + pdf + `'` around paths and add `2>/dev/null` to silence stderr. `RenderPdfPage` also quotes the output base name. If `popen` fails, the result is an empty string, and the callers read that as "no Pages:", "no Page size:", no words, or an image that fails to load.

The trouble is the quoting. Single quotes work only while the path has no apostrophe of its own, and every caller has to remember to add them. The same loop is copied into the colour profile test, the sound test, the printing test and the export test, each a little different. I want one shared helper that takes an argument vector and runs the program with no shell in between. So I include `platform/system/testsupport/RunCommand.h` and call `RunCommand` with an explicit list plus `ErrorOutput::Discarded`, which keeps the old `2>/dev/null` behaviour, and read `.output`. A stricter quoting function plugged into the old string-building would fix the apostrophe, but it would keep the shell and every caller's duty to quote. That is why the argument vector is the better fit.

`PdfText` needs some care. The page range is optional: when `page > 0`, I add `-f N -l N`, and otherwise the whole document is extracted. The PDF path and `-` go last, so the text still lands on stdout. `PdfWords` always passes `-bbox` and the one page. `RenderPdfPage` ignores the result, as it did before. Then it loads `base + ".png"`, removes it and converts to RGB32, all unchanged. I should check that `RunCommand` still gives an empty output when the program cannot be started, because the callers depend on that.

The other test files move to the same helper. In the printing test the old commands never redirected stderr, so those calls use `RunCommand` without discarding it. The export test wanted exit statuses and read `.status`. Its `convert && exiftool` chain becomes two separate assertions, and the shell-quoted `xc:'rgb(...)'` and date argument become plain strings. Its Pillow check goes through `RunPythonOracle`, with the path passed as an argument. The sound test's sox line splices in `s.sox`, which holds several words, so it stays a shell command through `RunShellCommand`, with only the path going through `ShellQuoted`. `pactl` and `iccdump` become plain argument vectors.

Testing should show that the helpers behave as before on ordinary paths: the same page counts, page sizes, text and word boxes. It should also show that they now work when the PDF sits in a folder whose name contains an apostrophe and a space. A useful check is a two-page PDF written there, with `PdfPageCount` returning 2 and `PdfText` for page 1 holding only that page's text.